When a disk's file-system identity is readable on only one side, for example when root can read a header its user cannot open, the disk is judged "same or copy" even when it is still reached through the very mount the record was made through. That mount proves it is the same disk, so the answer should be Same. Through any other mount the content stays unproved, and the weaker answer should remain.

Today DiskIdentity::judge checks volume before mount. When both sides have a volume, it returns Same only if fileSystem is present on both sides or absent on both. Otherwise it returns SameOrCopy, and the mount check further down is never reached. So a record with a file-system identity on one side only, made through the mount that is still current, comes out SameOrCopy, though that mount has shown this disk ever since. I compute the same-mount condition first. Inside the volume branch it now also yields Same, and it keeps returning Same on its own when there is no volume pair. I keep the volume branch rather than simply moving the mount check above it. That keeps the order of the remaining checks as it is.

The tests pin three cases. A record with no fileSystem, compared through the very mount, is Same. Through another mount it is SameOrCopy. A record that carries a fileSystem, read now without one through the same mount, is also Same. The other test files with changes around the trash listing probably relate to the same setup and still need a look.